The greedy-frame memory test is flaky on slow or busy machines. It waits at most about 15 seconds for the "page was stopped" message before comparing, so a loaded computer fails it spuriously. It should allow a much longer wait without slowing down fast runs.

Right now the test loads framing.htm, whose iframe points at greedy-frame.htm, and then polls by hand. It loops up to 150 times, calling RunEventLoop(100) each time and stopping early once mDialogs.messages is non-empty. That caps the wait at roughly 15 seconds. Eating up the memory until the page hits the 384 MB limit can take longer than that when the machine is under load. The loop then ends quietly with no messages, and the failure shows up at the QCOMPARE as a confusing mismatch instead of a timeout.

I'll replace the hand-rolled loop with QTRY_VERIFY_WITH_TIMEOUT on !mDialogs.messages.isEmpty(), using a 60000 ms timeout. It still returns as soon as the condition holds, so fast runs lose nothing. If it times out, it fails right there with a clear message. This also matches the QTRY_VERIFY already used for mCompleted just below. I'll add a short comment explaining why the timeout is so generous. The exact-message QCOMPARE and the later check that navigation ends at home.htm stay as they are.